Before the program hands over to the updater, it only makes sure the updater file exists. A copy already lying beside the program is run as it is. A fresh download is accepted when it matches a checksum published next to it. We want the program to run and accept only an updater that carries a valid signature from the maker. An existing copy without one should be removed and the user told why, and a signed copy fetched instead. When a download fails, the message should say whether the signature was missing or wrong, or whether a redirect was refused.

Right now `UpdateCheck::StartUpdater` asks `textfile::fileExists(updaterFile)`. Only when that returns false does it ask the user and call `download::fetchVerified` with progress and event pump options. Any failure gives the same "Download Fehlgeschlagen / Download failed" message, without distinguishing causes. A file that is already present is trusted as is. It is never checked against anything before it is made executable and started. The download side now checks an Ed25519 signature from `url + ".sig"` against `Options::trustedKey` and reports `Error::Signature` or `Error::Redirect`, so this class needs to match that.

I pass the key into the `UpdateCheck` constructor as a `QByteArray` and keep it in `trustedKey_`. I could call `makerkey::publicKey()` here directly, as the `Options` default does. But tests need to build an `UpdateCheck` that trusts a key they made themselves, the way the updater's test build takes its key from an environment variable. Injecting it keeps production and test paths identical apart from the key. The same `trustedKey_` goes into `options.trustedKey`, so the existing-file check and the download check cannot disagree.

For an existing file, I check it with `signature::fileSigned(updaterFile, signature::signatureFileOf(updaterFile), trustedKey_)` before the existence test. If that fails, I remove both the updater and its signature file and show a warning naming the file. The code then falls through to the existing "not present" branch, so the user is offered a signed download through the same question as before. The message box can end the program, so I return false when `ended_` is set after it. I still need to look at what happens if `QFile::remove` fails and the file stays. In that case the existence test would skip the download branch, so the follow-on path needs checking. A missing `.sig` beside an existing updater probably counts as unsigned, which is what I want.

For download failures, I keep the result in a `download::Result` rather than testing `.ok()` inline. The base text stays the same, and I add a line for `Error::Signature` saying the file was discarded and the program stays unchanged. For `Error::Redirect` the extra line says the server redirected to an address that is not allowed. Other errors keep the plain text. The new strings go through `QCoreApplication::translate` in the "Mirovell" context like the rest, so the translation files need updating. Every place that constructs `UpdateCheck` has to pass a key now; in the program that is presumably `makerkey::publicKey()`.

Tests should pin down several cases:
- An existing updater with a valid signature is left in place and no download is asked for.
- An unsigned or wrongly signed one is removed together with its signature and the warning appears.
- With `ended_` set after that warning, the call returns false.
- A download rejected for its signature shows the signature line and returns false.
- A refused redirect shows the redirect line.